When the goal picker's menu closes, keyboard focus silently stays on its button, and screen readers announce nothing. A screen reader user then does not know where they are or which goal was chosen. After the menu closes, the focused button should be announced again.

In GoalPicker::eventFilter I already watch menu_ and adjust the window type of the shown popup, Popup or ToolTip depending on menuTakesTheKeyboard_. When the menu hides, Qt leaves focus on button_, but nothing focus-related changes, so no accessibility focus event goes out. Assistive technology stays silent about the return and never reads the button's new text, the chosen goal. I'll react to QEvent::Hide on menu_ and post a QAccessible::Focus event for button_ through QAccessible::updateAccessibility, which needs the QAccessible include.

I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emitting during Hide. By the time it runs, the selection has probably updated the button and any focus moves have settled. Before announcing I check two things: that the button is still its window's focusWidget, so I don't announce a button the user left, and that the menu hasn't reopened. A test should check that one Focus event for button_ follows the menu hiding, and none when focus has moved elsewhere or the menu is visible again.